Several test files each carry their own copy of a small helper that starts an external program, merges its stdout and stderr, waits for it to finish and returns its exit code and output. Each copy has its own result struct, its own timeout and its own way of setting the environment. The project-command tests are one of these. We want one shared way for tests to run a program and read its result. Then a fix or a change in behaviour happens in one place, and the tests read the same way everywhere.

In the same tests, failure messages for table-driven cases should name the failing case in a uniform way.

In the project-command tests, runProgram builds a QProcess with merged channels and starts quarmel-project from ProgramFolder(). It waits up to 120000 ms and returns a local Outcome struct holding the exit code and the UTF-8 output. The publishing tests have a near-identical ProgramRun struct, with the fields in the opposite order, and a run() function. The command-line publish tests have another Outcome, and that one also sets HOME and TMPDIR and waits 300000 ms. The wizard tests have runTool, plus inline QProcess blocks for jarsigner. This duplication is the problem. Each copy drifts on its own, and the blocks that call jarsigner directly skip setProcessChannelMode, so they only see stdout.

I'll move all of this into one shared header with a ProgramRun result (exitCode, output) and a RunProgram(program, arguments, setup) call. Environment overrides go in an optional ProgramSetup, so the publish tests can keep their HOME and TMPDIR folder through a small atHome helper instead of a separate runner. I prefer this to picking one of the existing copies and exporting it. None of them covers both plain runs and custom environments, and the struct field orders already differ. Here, runProgram becomes a one-line wrapper that keeps the ProgramFolder() path. Outcome goes away, and the made variable uses ProgramRun directly. The QProcess include is no longer needed. One thing still needs a look: which timeout the shared runner applies, since the copies used 120 s and 300 s and the longer publish runs must not be cut short.

While I'm in this file, I'll change how the table-driven loops report which case failed. ReadsItsArguments repeats the joined arguments on two assertions, and StopsWithoutWritingOnBadInput puts c.says into ADD_FAILURE. Using SCOPED_TRACE at the top of each iteration labels every assertion in that iteration, including any I add later, so the streamed case name can be dropped.

The existing tests are the check here. The create run must still exit 0 and report "with 2 pairs", and the bad-input cases must still fail with the expected messages. Where output is checked for text that a tool may write to stderr, the merged channels matter. A missing or slow program should show up as a failed assertion carrying the captured output, not as a hang.